The files-in-use check must find a process that holds a file under the install root only as a memory mapping, with no open descriptor. It must do so even when that mapping's line sits well past the start of the process's /proc/PID/maps. The kernel hands out that file about a page per read(), so a process with many mappings can list our file pages in. Nothing pins this down today. A reader that stops early would silently miss real users of the installation and report it as unused.

The installation tests already cover pinning processes, reading fd entries up to a limit, and errors from bad status files. None of them reads a large maps file. /proc/PID/maps is generated as it is read and comes back roughly a page per read() call. So a single read or a too-small buffer returns only the first lines. I want a test showing that corvane_host::read_file_at, which comes from base/kernel_file.h, returns the whole file, and that `check --files-in-use` finds a mapping that lies past the first page. Whether read_file_at already loops until end of file still needs a look; the test will tell.

A normal process layout can't be trusted to push one mapping past 4096 bytes of maps text. It depends on how many libraries are loaded and on which direction the kernel places new mappings. So the helper program gets a `maps FILE` mode. It maps FILE at index 300 among 601 mmap calls, and every other call is a one-page anonymous mapping. Those alternate between PROT_READ and PROT_NONE so that neighbouring pages don't merge into one line. That puts FILE's line hundreds of lines in, whichever way placement goes. The helper then closes the descriptor, so maps is the only evidence of use.

The test skips where there is no private PID namespace, like its neighbours. It creates the data file under a temp root and starts the helper. It asserts that the read succeeds, that the path is found, and that it is found beyond offset 4096. It then runs the check with `--json` and expects exactly one user, with the helper's pid and a files list holding only that path. I'll also sort the includes while adding the new one.